Today, dragging a top-level window by its caption is the only frame interaction that holds the mouse. Windows with a sizing border cannot be resized by their edges, and frame scroll bars cannot be dragged or held to repeat. These should work the way Windows does, so that ported programs behave as users expect.

The input state holds one special case for the held left button. A window moved by its caption is remembered in `moving`, with `moveStart` and `moveRect`. `MouseEvent` turns each WM_MOUSEMOVE into a SetWindowPos offset and clears `moving` on WM_LBUTTONUP. Sizing from an edge and dragging a frame scroll bar's thumb or arrows need the same capture, but each needs different saved state. Adding more fields and more branches for each of them would not scale. So I replace the three fields with one `follow` callable that receives every mouse message and its screen point, the release last. Whoever starts the interaction (PressFrame, PressFrameScrollBar) captures what it needs in the closure.

In `MouseEvent` I copy the callable before calling it, and I clear `follow` on WM_LBUTTONUP before the call. That way a follower can end itself or install a new one without destroying the object that is running. Tests should pin down three things: moves reach the follower, the release reaches it exactly once, and afterwards normal hit-testing is back.